When a call ends, hang-up waits only until the serial device reports its output gone. On a modem line that is too early: the modem still holds bytes and sends them at the connect rate, so our last data can be cut off. After an abort, we want the abort frames themselves to get out, but not everything queued before them. The hang-up should also come a little before the far end would give up and hang up itself. Separately, a received block can still reach the protocol just after the port is closed. Both should be fixed.

Today `TOutputCount` tracks bytes handed, written and dropped, plus the marks. `Drained` reports done once everything handed is written or dropped and the device's gone count has caught up. The class comment rejects a timing based on the connect rate, because it would be wrong on faster lines. But the device cannot see into a modem's buffer, so "gone from the device" is not "gone from the line". I'll keep the device's word as a necessary condition. Next to it I'll keep a line clock: `Open` takes the call's rate, and each `Written` pushes `lineClear_` forward by the bytes' time on the line. It starts from whichever is later, the old clear time or this write, so idle gaps don't pile up. With a rate of 0 the line time is zero, and `lineClear_` just follows `lastWrite_`.

The drain loop in the stream device needs the drained flag, the cut state and the clock taken together. So I'll split the check into `DrainedLocked`, which asserts that the lock is held, and add `State`, which fills a snapshot under one lock. `Drained` keeps its behaviour by calling the locked helper. `Cut` records `written_` at the moment of the abort, so the bytes written after it can be timed alone. `Open` resets all of this. The header should say that `Close` leaves the clock alone, so the hang-up after close can still work out how long the line has been quiet. The device side has to change too: open the count with the line rate, call `Cut` from `DropOutput`, and use `State` in `DrainOutput` and the line drop.

In the event thread, checking `device_.Opened()` and then calling `HandToProtocol` is two separate steps, so `Close` can slip in between. I'll use one call that checks and hands under the device's lock, `HandToProtocolWhileOpen`, and the device has to set its opened flag under that same lock.

Tests should pin down a few things. With a known rate, `lineClear` advances by bytes·1e6/rate microseconds after the later of the old value and the write. A gap in writing doesn't carry old line time forward. `writtenSinceCut` counts only the bytes written after `Cut`. `Open` clears the cut state. `State().drained` matches `Drained` for the same gone callback.